An MP3 with plain random bytes between two frames can't be edited. The decoder loses the frame after such junk and stops its length count there, so the editor misjudges the old version's length. After a fade, it also refuses the correctly spliced result with "the new version has another length". Such files should edit like clean ones, keeping their frames, without a false refusal.

Today `compare` trusts the decoder's `before.length_frames()` whenever `places_->regular()` holds, and falls back to `places_->length()` otherwise. That covers junk built from frame headers, which the decoder plays as noise frames. It does not cover headerless random bytes. The frame places can still look regular, yet the decoder's count ends at the junk, so `expected` and the `change` derived from it come out wrong. Then `verify` insists that `after->length_frames()` equals `length()`. Since the spliced file keeps the same junk, the decoder probably miscounts it the same way, and the check rejects good output.

My plan is to always take `expected` from `places_->length()`, which counts the frames themselves. I will note in a new member whether the decoder's count of the previous version agreed with it. `verify` will only enforce the length match when it did. When it didn't, the decoder's count of the new file is not evidence either way, and the sample comparisons around `new_from`/`new_to` still check the splice. I rule out comparing against the decoder's old count plus the change, because where its count stops relative to the edit is unclear. A test should add headerless random junk mid-song with a fade before it (0.4–0.7 s). It should pass while the existing noise-junk case still does.